Each store that checks names repeats the same few lines: it runs the name through the rules for its target kind, then returns either the kept name or a refusal. Four copies exist across the shortcut, folder and registry stores. They should share one implementation so they cannot drift apart and future stores reuse it.

In this file, checkName and checkFolderName each call Names::check with a target (ShortcutFile or Directory). If the Checked is ok, they return Result::done with the checked name. Otherwise they return Result::refused with the original name and the refusal. The registry-key and registry-value stores have the same body with only the target changed. The only difference between the copies is the Names::Target argument. I'll move the shared body into a protected static helper on the Store base class, next to withScheme. I'm not adding a default checkName in the base class, because each store still has to choose its own target. Keeping the overrides as one-liners makes that choice visible.

The behaviour has to stay exactly as it is. A refused result must still carry the name as given, not the adjusted one, and a done result must carry checked.name. A test should check both outcomes for each target. In particular it should assert that a refused name comes back unchanged and that a name Names::check adjusts comes back in its adjusted form.